The deflate output window writes straight into the destination's memory only when the destination is exactly a TMemoryStream, checked with typeid. Subclasses of the memory stream always take the slower copying path, even when their reads and writes behave like a plain memory stream's. The stream itself should decide whether it can take in-place output, so that a subclass which writes differently can still opt out.

The constructor of TAbDfOutputWindow compares typeid(dest) with typeid(rtl::TMemoryStream). If they match, testOnly is off, and the position equals the size, it records the stream in memory_ and its start in memoryStart_, then calls GrowMemory. The exact-type check exists because a subclass might override Write, and direct writes would bypass that override. It also locks out every benign subclass. I'd rather ask the stream through a virtual on TStream that returns a TMemoryStream* or null. TMemoryStream returns itself only when its position is at its end, so the end-of-stream condition moves into that method. The window then takes memoryStart_ from Position(). testOnly still suppresses the request, and <typeinfo> is no longer needed.

The catch is that the default now flips: a subclass that overrides Write or Seek inherits the "yes" answer. The test doubles RecordingStream and FullDisk must override the new method to return nullptr, or their failure injection would be skipped. Tests should pin down that these doubles still see their writes and report errors. A plain memory stream positioned before its end must still decline the in-place path.